Restoring a backup, and probably reading back configuration, needs to write individual settings straight to one specific track module or accessory power module. Today module commands only go out through the selected list entry or group. The restore needs direct per-module writes, framed exactly as the dispatcher frames them.

Today ModuleCommandDispatcher::SendModuleCommand builds the command frame inline, inside the lambdas it passes to sendToEach. For a track module that frame is kToModule, TrackAddressValue(index), TrackCommandValue(index, command) and the two arguments. For a power module it is kToModule, PowerAddressValue(address), the command and the arguments. Targets come only from the selected track or power target source, so a restore that already knows its module index or address has no entry point. It would have to copy the address packing, and the header says this class should be the only place that knows it. So I am pulling the two frame builders out into TrackModuleFrame and PowerModuleFrame, and the dispatcher's lambdas will call them. On top of those I am exposing SendTrackModuleFrame and SendPowerModuleFrame in the header. They take the Link and send one frame of length argumentCount + 2, with no bracketing empty frames. The caller owns the sequence and the empty frames, as the restore run does with beginSequence and sendEmptyFrame.

The track module frame requires a first argument. For a power module both arguments default to 0, because some power commands take none. A test should check that the frames built directly match, byte for byte, what SendModuleCommand produces for the same index or address and arguments. It should also check the length byte for each argument count, and track indices beyond the primary address range, where TrackCommandValue probably encodes the secondary part.